On hosts with many devices, the device plugin's cost per Allocate and per health check grows with the number of devices. Each state snapshot copies the whole device list. Each check also compares every previously known device against every reported one. A host with hundreds of dies should allocate as cheaply as a small one, and the published list and its logging should behave exactly as before.

Today `DeviceState::Snapshot` holds the device vector by value, so every snapshot copies every `PluginDevice`. An Allocate on a 512-die host pays for that copy. I'm changing the snapshot to hold a `shared_ptr<const vector<PluginDevice>>`, default-constructed to an empty list so callers never see a null pointer. A published list is never mutated, so sharing it is fine. `publish` still compares against the current list, now through the pointer, and returns false when nothing changed after the first version. Otherwise it wraps the moved-in vector in a fresh shared list and bumps the version. Every reader of `snapshot().devices` elsewhere now has to dereference it, and those call sites still need a look.

In `Monitor::check`, the loop over `known_` calls `findDevice(reported, old.id)` for each old device, which is quadratic. I'll build an `unordered_set<string_view>` of the reported IDs first. The views point into `reported`, which outlives the loop, so they stay valid.

Because `devices` is now moved into `publish`, the log line must describe the list through a fresh snapshot instead of the local. This stays correct unless another publisher races in between, which probably cannot happen since only the monitor publishes.

Tests should pin these behaviours:
- A default snapshot is empty with version 0.
- An unchanged republish returns false.
- A device that vanishes is still listed as Unhealthy with position "-".